Printing a plot to a PDF file picks its output file name through logic that belongs to the plot viewer. Other windows print to PDF as well, so that naming should live in shared printing code. The goal is one common behaviour for every print job, with the viewer no longer keeping its own copy.

Today pdfPathForJob builds the file name for a PDF print job. It replaces control characters and the characters / \ : * ? " < > | with underscores. It trims trailing spaces and dots and leading spaces, and falls back to "CRV print" when nothing is left. It appends ".pdf", then tries " (2)", " (3)" and so on while the file exists. beginPrintJob calls it using the folder of the printer's current output file, or the home directory. Since beginPrintJob will now set the document name and hand the rest to common::ui::nextPrintFile, this helper has no callers left, so I delete it together with its declaration and its comment.

The SaveAndPrintNames test checks its sanitising and numbering, so those expectations come out here. The shared routine probably needs equivalent tests of its own: a name with bad characters, the numbering past existing files, and the fallback for an empty name. I still need to confirm that the shared routine covers those cases.